The program shows only Japanese, so users who do not read Japanese cannot work it. The main window should let the user pick English or Japanese. The choice should switch the whole program at once, including unit windows that are already connected, and be remembered for the next start. A `--language en|ja` command-line option should override it for one run only, without changing the saved choice.

Today the main dialog's own strings (searching, no answer from an address, the logging note, the folder-chooser title) are fixed QStringLiteral constants. `main` installs the Qt Japanese translation unconditionally. So nothing can be retranslated. I am turning those strings into `tr()` calls and adding a language combo. Choosing a language calls `setLanguage` and saves the choice to the options file. `main` needs to read that choice before the dialog exists, so the dialog exposes a static `rememberedLanguage(optionsPath)` that returns nullopt when nothing is stored. The fallback is then the desktop language.

The catch is the status label. It can show the version, "searching", or "no answer from X". After a language change, whichever one is on screen has to be rebuilt in the new language. So I am storing what the label means, a `Status` value plus `m_noAnswerFrom`, rather than the finished string, and `showStatus` re-renders it. The dialog overrides `changeEvent` to handle `LanguageChange`. It calls a single `retranslate` there, which the constructor also uses. Pages such as the analog input and output pages need the same `changeEvent` treatment. A test should switch language while showing "no answer" and check the address survives, and check that `rememberedLanguage` returns nullopt on an empty file.